The program keeps its run state in process-wide globals: the current game, the main form, develop and extra mode, the quit flag, the program folder and frame timings. Tests have to set these before each case and reset them afterwards, and a forgotten reset leaks into the next test. That state should belong to the game and the window instead, so each test can build its own.

The MainWindowKeys fixture currently points TheGame at its game and sets DevelopMode to true in SetUp. It clears both, along with QuitRequested, in TearDown. The Esc test then reads the global QuitRequested. The window's key handling reads the TheGame and DevelopMode globals, so the fixture has no other way in. Once the window holds its own game pointer, given to it through SetGame, and the game carries QuitRequested itself, the fixture only needs to hand its game to the window. TearDown goes away entirely, and the test reads game.QuitRequested. The globals header include goes too.

Develop mode now comes from the game's EditorEnabled. Start(true, 1) in StartedGame probably already turns that on, but I should confirm the F5–F8 test still sees develop keys act. Key handling now runs through game_->WhenSettled, so I also need to check that the tests expecting an immediate effect still pass. The Esc case should still pin down the behaviour: a held repeat after ending the game does not quit, and a fresh press does.